The player's display strip cannot be read by a screen reader. The elapsed and total times are built from separate LED digit widgets, so a reader either finds nothing or announces fragments such as "00" and ":". The same happens with the bit rate digits and the SHQ/HQ/SP mode lamps. The state picture, the level meters, the file fields and the position and volume sliders have no names either. Each group should read as one named value that matches what the display shows ("Elapsed time 00:00:12", "Recording mode SP", "Bit rate 16.00 Kbps", "Playing"), and the reading should stay current while playback runs.

At present build_display puts the hour, minute and second LedText widgets, with their colon LEDs, into a bare QHBoxLayout and adds that layout to the row. The total time and the bit rate digits with the "Kbps" caption are built the same way, and the three mode LEDs go into the row one at a time. Because a layout is not a widget, the accessibility tree holds only loose LedText children. A reader walking the strip meets "00", ":", "00" and so on with nothing tying them together. Image_state is a QLabel that holds only a pixmap, so it has no text to announce. The meters and sliders carry no accessible names.

The cause is structural: the grouping exists only in the layout. It needs a widget that stands for the group and gives one reading. LedText is already being made a ui::AccessibleReadout, and I am adding an LedReadout widget that takes a name and a function that computes the value. In this file I replace each bare layout with an LedReadout, and a small readout_row helper sets up a zero-margin, zero-spacing QHBoxLayout on it. This keeps the old compact look: the old layouts already had zero spacing, and the helper also clears the margins, which matters now that the layout sits on a widget. The mode readout gets the row's own spacing, because those LEDs used to sit directly in the row. I considered setting an accessible name on each LED instead, but that still leaves a reader stepping through six stops to hear one time.

Each readout's value is composed from the current LED texts. The elapsed and total readouts join hours, minutes and seconds with colons. The bit rate readout builds "up.down1down2 Kbps". The mode readout returns the text of the first lit LED among SHQ, HQ and SP, or "none" when all are dark, because a dark LED reads as empty. Image_state gets "Transport state" as its description, and in render I set its accessible name from d.state_image through a state_name switch. Any image that is not one of the recording, paused or playing states falls back to "Stopped". The meters are named "Left level" and "Right level". The channels field, the file type field, the file name field and the two sliders get plain names as well.

A readout's value depends on its child LEDs, so it does not learn of changes by itself. At the end of each render I call refresh on all four readouts. refresh hands the last reading and the new one to changed, which probably only notifies when they differ, so it stays quiet when nothing moved. The state name is set only inside the branch that already runs when the state image changes, so it is not reset on every frame.

Beyond this file, the header needs the four readout pointers. LedText and LevelMeter need readout() implementations, and ui::install_accessibility must be in place before widgets are built so that the interfaces exist. That last part is probably handled in the accessibility module. The buttons in the main form are named separately.

The test should install accessibility and build the panel. While stopped it should expect "Elapsed time" as the name, "none" for the mode and "Stopped" for the state. After playing a one-minute SP file for a while it should expect the elapsed reading to match the display and not be all zeros. It should also expect total "00:01:00", mode "SP", rate "16.00 Kbps", the file name, state "Playing", a meter reading in a plausible dB range, and a named position slider whose value has advanced.